The receiver is linked directly against the AXCLCOM controller library. Building it therefore needs that library's import file, and at start-up Windows searches its usual paths for the DLL. When the DLL is absent, built for the other bitness, or missing one of its own dependencies, the user gets a system dialog or a terse loader error. Nothing says which file was wanted or where. I want the receiver to load the controller library only from the folder its own program file sits in. If that fails, it should say in plain words which file, which folder, what is wrong and what to do. This is needed on both Windows and Linux.

Today the receiver includes controller/axclcom.h and calls write_velocity and move_abs as ordinary imported functions. The loader resolves them before main runs. That gives us no chance to report anything: a missing AXCLCOM.dll, or one found in some unrelated folder on the search path, surfaces as a system message box or a one-line loader failure. A 32-bit DLL next to a 64-bit receiver fails the same opaque way. So the fix is to load the library ourselves at run time, from a fixed place, and classify the failure. The platform layer is where the system calls live, so the Windows half of ProgramFolderLibrary belongs in this file, next to sleepUntil and standardErrorIsTerminal.

The fixed place is the program's own folder, found with GetModuleFileNameW. MAX_PATH is not a real limit, so I loop and double the buffer whenever the returned length fills it. I cut the path at the last backslash or slash. I keep the folder in wide characters and only narrow it for the message through the ANSI code page, because that is the page our messages are written in. The file name going the other way is widened the same way. If the folder cannot be found at all, I still fill in folder_ with a readable phrase and report Unloadable with the system's error text, so the caller can always build a sentence.

Next I tell "not there" apart from everything else. GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing, and I return before any load attempt. Otherwise I call LoadLibraryExW on the full path with LOAD_WITH_ALTERED_SEARCH_PATH. The full path keeps the library from being picked up anywhere else. The flag makes the library's own dependencies resolve from its folder first. I wrap the call in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the old mode afterwards, so the system does not pop up a dialog of its own. I capture GetLastError right after the load, before anything else can overwrite it.

On failure the system text often carries a "%1" placeholder, and I substitute the file name into it. ERROR_MOD_NOT_FOUND at that point means a dependency is missing, since the file itself exists, so I prefix it to say exactly that. To catch the bitness case, which the loader reports vaguely, I read the file's header myself. I check for "MZ", take the PE header offset from 0x3C, and bound it against the bytes read. After that comes the "PE\0\0" signature and the optional-header magic 24 bytes on: 0x10B is 32-bit, 0x20B is 64-bit. Anything else, or a file too short, counts as not a PE file and becomes NotALibrary. A PE file whose bitness differs from sizeof(void*) times CHAR_BIT is OtherBitness. One that matches but still fails is Unloadable. For the bound, got is known to be at least 0x40, so the subtraction cannot underflow.

The handle is never freed, because the controller library may run threads of its own. function is a thin GetProcAddress wrapper that returns nullptr when nothing is loaded. sharedLibraryFileName adds ".dll". I also need the declarations in the platform header and the POSIX twin, which does the same with readlink on /proc/self/exe, dlopen and the ELF class byte. On top of that sits a controller layer that looks up the six operations under their stdcall-decorated or plain names, and the receiver has to load it before starting sockets and pass the operations into ControllerCommands.

A test should pin down the header reader: a 32-bit PE, a 64-bit PE, a file without MZ, a truncated file, and an offset pointing past the bytes read. It should also confirm that a name absent from the folder yields Missing, never Unloadable, and that no dialog appears.